The loan window's Mode, Loan and DataHasChanged are public fields that any caller can overwrite, and DataHasChanged only tracks edits to the extra-payment rows. The window's state should be readable but not writable from outside, and its "unsaved changes" answer should also cover edits to the inputs and fresh calculation results.

Right now frmLoan exposes three writable members. Creators set Mode and Loan before calling load(), and DataHasChanged is a bool that only reflects extra-payment edits. It can disagree with IsDataChanged(), so tests end up checking both. I'm moving the mode and key into private members, m_mode and m_key. Mode() and Loan() become read-only accessors. DataHasChanged() becomes a function that combines IsDataChanged() with a private rows-edited flag. The creator then passes the stored key to load(int storedKey = 0) instead of setting fields first, which means every place that opens a window probably needs updating.

The change in meaning has knock-on effects. Any test asserting that DataHasChanged is false after only editing inputs is now wrong. Where a test opens a loan and then edits inputs, it needs to mark the window unchanged before asserting that viewing results leaves it clean. In this file, the only fix is reading Loan() instead of the field. Tests should pin down that a new window reports mode 0 and key 0, that saving sets mode 1 with a positive key, and that an edit reports a change.